When the death screen or the level tally is ready, releasing Escape to leave it opens the pause menu as well. Clicking it away and then losing window focus before the next frame does the same. The screen is left as it should be, but the pause menu stays marked visible and active while the replayed level or the next story entry starts. The player then lands in a level with a stale pause menu over it. Leaving a ready end screen should behave the same whatever key or event follows. The next entry should start with no menu shown or active.

Escape and focus loss both go through pauseAllowed, which today allows the pause menu unless levelEndShown, cutScenePlaying, deathScreenShown or inMenu is set. Releasing a key or mouse button on a ready tally or death screen calls continueEndScreens. That leaves the screen and, as far as I can tell, clears the end-screen flag and sets progressStory, so the story moves on at the next frame. Between that release and the next runFrame, none of the four guards is set. So an Escape release that both leaves the screen and counts as a pause request, or a click followed by DISPLAY_SWITCH_OUT, falls through to openPauseMenu. The entry that runFrame then starts inherits a pause menu that is still visible and active.

The root cause is a gap in time: a story step is pending but not yet taken, and nothing says "not in play" during it. progressStory already marks exactly that window, for an end screen just left and for a scene just over. The smallest fix is to add !progressStory to pauseAllowed. I could instead clear the pause menu when the next entry starts, or consume Escape inside continueEndScreens. Either of those only treats the symptom, and the first leaves a frame where the menu is up over nothing. Keeping the rule in pauseAllowed means every caller, key or focus, gets the same answer. The header comment on pauseAllowed should also say that a pending story step blocks pausing, and the function needs a short note on why.

On edge cases: if focus leaves after the story has advanced and play is running again, progressStory should be false by then and pausing works as before. That is probably true but worth checking in runFrame. A cut scene that ends sets progressStory too, so focus loss right at its end is covered the same way. The manual P-key pause path is worth a glance to make sure it does not bypass pauseAllowed.

For tests, I'll add a row to the table-driven EscapeAndFocusLossPausePlayOnly test, using &App::progressStory with the pause expected false. I'll also add a scenario test that plays a story entry, pushes the frame into DUDE_DIE or DUDE_EXIT, and runs until the end screen is ready. It then either releases Escape or clicks and then switches focus away. Afterwards it asserts that progressStory is set, inMenu is false, and MENU_PAUSED is neither visible nor active. After one more runFrame, current_level should be the same level after a death or the next one after an exit. Play or a cut scene should be running, and still no menu should be visible or active.

Each case builds a fresh App and cleans up the game and cut scene afterwards, so state does not leak between cases.